Emptying the Trash reports success with nothing deleted when the Trash folder is a symbolic link whose target is missing, for example on an unplugged disk. It should report that the Trash could not be reached, not pretend it was empty, so the user knows nothing was emptied.

Today `empty_trash` stats the user Trash path with links followed. If that fails, it returns an empty `models::DeleteResult` as if there were no Trash at all. A dangling link fails that stat the same way a missing path does. So a Trash that sits behind a link to a detached disk looks like "no Trash, nothing to do". I want to tell those cases apart. When the followed stat fails, I stat again without following links. Only when that also fails, or finds something that is not a `Symlink`, do I keep the quiet empty result.

For a dangling link I let the code go on to `platform::OpenTrash::open`, which should then fail. The other files add `kTrashNowhereText` and `kTrashLoopText`, so the failure probably comes back as "read Trash: " plus one of those texts. The deletion command matches on that prefix and those texts to treat it as a refusal for the Trash's way. I still need to check that `OpenTrash::open` really produces those texts for a dangling link, and for a link loop, where the followed stat fails too.

A test should pin down that a dangling Trash link gives an error and not an empty result. A truly absent Trash should still give an empty result.